Several places in the catalogue data source each decide on their own which catalogue, directory or database, an item lies in, and their rules have drifted apart. The catalogue description, the database-catalogue check and the column texts' "no renames in the database" test all apply slightly different rules, for example for an empty identifier or an element whose kind cannot be read. I want a single rule that answers this the same way everywhere, so that descriptions and rename behaviour always agree about where an item is.

Today CatalogueDescription takes the kind of the last element. A catalogue root or shared root maps straight to catalogue 0 or 1. The plain root maps to the single open catalogue's bit, but only when not both are open. LiesInDatabaseCatalogue walks the identifier from the root, stops at the first catalogue or shared root, and otherwise falls back to m_openCatalogues == 2 for a non-empty identifier. GetColumnTexts has a third copy: it ORs m_openCatalogues == 2 with "any element is a shared root". So an empty identifier with only the database open counts as in-database there but not in LiesInDatabaseCatalogue. An element whose kind cannot be read is skipped there, while the other check gives up.

I'd rather generalise the walk than patch each copy. CatalogueOf returns 0, 1 or -1. The first catalogue or shared root found from the root decides. A failed kind lookup gives -1. Without such a root, the answer is -1 for an empty identifier, when both catalogues are open, or when none is. Otherwise it is the one open catalogue, read from bit 0 of m_openCatalogues. LiesInDatabaseCatalogue becomes CatalogueOf == 1 inline in the header. CatalogueDescription keeps its gate on the last element being a root kind and then asks CatalogueOf. GetColumnTexts calls LiesInDatabaseCatalogue instead of its own loop. The -1 for "root while both are open" is the edge case to keep: neither catalogue owns that root.

Tests should pin down several things. The description is right for the plain root with only the directory open and with only the database open. It is empty for the root with both open. The shared root gives the database description. The rename column is treated as database-only below the shared root and under a lone database root. It is not treated that way under the catalogue root. An empty identifier now counts as in no catalogue, where GetColumnTexts used to treat it as database-only when only the database was open.